Several host-side tests repeat the same boilerplate. Each one builds the vectorAdd kernel packet by hand, copying the grid size, code address, argument address and register counts, and the whole-lines test keeps its own private helper for counting substrings in a log. When the vectorAdd packet needs to change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want these tests to share one description of the vectorAdd launch and one way of counting log lines, with the same behaviour and assertions as today.

In the whole-lines test, every kernel launch starts from `host_small_kernel()`. The test then sets `grid_size_x` to `kItems`, `kernel_object` to `kCode` and `kernarg_address` to `kArgs`, with `kernel_Sreg_num` at 12 and `kernel_Dreg_num` at 0, and passes the packet to `c.kernel`. The kernel-run test builds the same packet field by field. Both tests describe the vectorAdd sample from `support/Sample_Kernels.h` and nothing else, so it belongs in the host client support code as `host_vector_add_kernel(items, code, args)`, declared next to `host_small_kernel`. Each call site then becomes a single line. The register counts live in one place, in the function whose declaration carries the comment that says which kernel they are for.

The local `countOf` searches the log and, after each hit, restarts the search at `at + 1`. That means overlapping matches count separately. I am replacing it with `count_occurrences` from `support/memory_capture.h`, the header the stdout-capture test is also moving to, so its `StdoutCapture` and the counter sit together as log-inspection helpers. I still need to check that the shared counter advances the same way. None of the needles used here can overlap with themselves ("starts grid.", " workgroups.", "ONLINE TEST END", and the two `[Driver]` lines), so the counts should not change either way.

The current expectations wrap each expected value in `static_cast<std::size_t>` because `countOf` returns `size_t` while `kKernels`, `kWorkgroups` and `requests` are probably plain integers. I plan to drop the casts. That only compiles cleanly, without sign-compare warnings, if the shared counter's return type matches those operands, so I need to confirm its signature before relying on it. The `tailOf` and `brokenLines` helpers stay local; they are specific to this test.

No behaviour should change. The kernel packet the host receives must be byte-for-byte the one built today: the same base from `host_small_kernel`, the same five fields, 12 and 0 for the register counts. Both tests should still pass with their existing assertions. In the kernel-run test, the vectorAdd output must still come back correct. In the whole-lines test, every line must still appear exactly once per kernel and once per allocation round, with no broken lines.